Profile text is sometimes read as UTF-16 even though it has no byte-order mark, only because its bytes look like UTF-16. That guess depends on the content, so after a write the same file can be guessed differently, and its encoding flips from one write to the next. Profile text should be UTF-16 only when it starts with a byte-order mark, as Windows writes it. Everything else should be 8-bit text whose encoding is UTF-8 or Windows-1252.

Right now the ProfileText constructor asks DecodeTextFile for the encoding and takes the UTF-16 path for all four UTF-16 results, including Utf16LENoBom and Utf16BENoBom. The no-BOM variants are heuristic guesses from the bytes. Once we write edited text back, the guess can change, so the stored encoding is not stable. I will decide from the mark alone. FF FE means little-endian and FE FF means big-endian. Since a mark is then always present, start is simply 1. That is safe because a two-byte mark guarantees at least one pair. The odd trailing byte handling stays as it is.

For the 8-bit path I still want m_encoding to name the encoding, but I don't want DecodeTextFile's full guessing there. So I'm giving DecodeUtf8OrWindows1252 an optional out-parameter. It reports Windows1252 when only cp1252 bytes were seen and Utf8 otherwise, and the default of nullptr keeps existing callers unchanged. units stays the Latin-1 view of the raw bytes, with a UTF-8 mark skipped via start.

The UTF-16 branch no longer assigns m_encoding. I need to check whether anything reads it when m_utf16 is set. I also need to check whether any consumer expected a separate with-BOM UTF-8 value, which the out-parameter probably never returns.

Tests should pin down three cases. BOM-less UTF-16-looking bytes must stay 8-bit. Both mark orders must round-trip. A cp1252 file must report Windows1252.